Saving a semi-trailer whose data the database refuses, such as an owner too long for its column, can leave behind a row with only the plate and no kind or owner. That reads as a trailer belonging to nobody. The save should be all-or-nothing: either the whole trailer is stored or nothing is.

Today `remolques::salvo` first calls `abro_matricula(matricula)` to check whether the plate exists and closes the query. When the plate is missing, the lines that follow probably insert a bare row for it. After that comes `actualizo_fila(cons, campos())`, which writes the rest of the data. These are separate statements with nothing tying them together. If the update throws, for example because some engines reject a `propietario` longer than its column, the plate row stays committed while its data is missing. I want the existence check, the insert and the update to form one unit. So I open a transaction on `cons.Database` at the top and confirm it only after `actualizo_fila` returns. If an exception escapes first, the guard's destructor should roll everything back. I still need to check that the transaction class behaves that way and that `abro_matricula` and the insert run on that same connection.

This keeps the existing check-insert-update structure rather than reworking it into a single upsert. The test should be engine-agnostic. It saves a trailer with an owner longer than the column, then expects either the full row, when the engine accepted it, or no row at all, but never a plate with empty kind and owner.